The socket transport currently runs its sessions over loopback TCP. Anything on the machine can connect to a listening port, so a single local process can open connections faster than handshakes finish. That ties up slots and descriptors meant for everyone else. The transport should move to local stream sockets and keep using the same host:port addressing for callers. Pending handshakes should be capped, both for the transport as a whole and per connecting process, so no one peer can starve the rest. A busy server should also not be limited by a low descriptor soft limit.

Right now the state object takes a connected boost::asio TCP socket in AddSession. Callers name a peer by host and port, and LoopbackAddress turns that host into a 127.x address, or into nothing if the host is not loopback. AddSession builds the SocketSession before it checks mFinal. After shutdown that session is simply dropped, which closes the socket as a side effect. Listeners accept without any bound: every accepted connection becomes a ServerHandshake at once. Nothing counts how many handshakes are pending or which process they come from. So one process that connects and then never greets can pile up handshakes until they time out.

I am switching the listeners to local stream sockets and passing plain descriptors around. AddSession will take an int fd and own it. That means the mFinal check has to come first and close the fd itself, because no socket object exists yet to do that on destruction. Once TCP is gone, LoopbackAddress has nothing to return. Its job shrinks to a yes/no test, IsLocalHost, which keeps accepting "", "localhost" and 127.x.y.z. TokenKey should treat every spelling of this machine as the same key, since they now all reach the same listener, but its implementation still needs a look. The asio ip includes, optional and utility can leave the header; sys/types.h comes in for pid_t.

For admission control I could just stop accepting inside the listener. But the cap has to cover all listeners of a transport, and a local socket lets us learn the peer's pid. So the counting belongs in the state, under mMutex: a total in mPending and a per-pid count in mPendingByProcess. HasHandshakeRoom tells a listener whether to keep accepting. ReserveHandshake refuses a process that already holds its share. ReleaseHandshake decrements both counts and drops a pid's map entry once it reaches zero. If the total was at the cap before the release, it also wakes every listener by calling Accept outside the lock. Listener::Accept now returns early while a wait is already outstanding, so waking all listeners does no harm. The limits are SocketTransport::kMaxPendingHandshakes and kMaxPendingHandshakesPerProcess, and the listener and handshake code need to call reserve and release in matching pairs.

Tests should check the following. AddSession after a final Shutdown closes the fd and returns empty. IsLocalHost accepts "", "localhost" and 127.0.0.1, and rejects a non-loopback address. A process is refused at its per-process cap, while another pid still gets a slot. Releasing one slot from a full transport lets a paused listener accept again, and the per-pid map entry disappears once that pid's count reaches zero.